The interruption tests for the terminal front end have two problems. First, waiting for the program's exit status loops forever when the child never ends, so one wedged run hangs the whole test binary rather than failing. Second, the test for a stop during a count-in is a separate copy of the stop-a-run test. The same goes for the code that lines a take up with the guide, which is written out twice. I want a hung program to fail in bounded time. I want the count-in stop to be one more case among the other stop cases, with the same checks, and the alignment logic kept in one place.

Today `TerminalRun::Status()` spins on `waitpid(..., WNOHANG)` and drains output between tries, with no limit. If the program under test ignores a signal or stalls at a prompt, the test never returns and the runner has to kill the process from outside. I want the wait bounded. I'll use a steady_clock deadline of 30 s and return -2 if it passes. `pid_` stays set in that case, so the destructor still kills the child, and I'll note that next to the return. The comment on `Status()` also has to mention the -2. No test case expects -2, so a hang becomes an ordinary value mismatch that prints the output.

`AStopDuringTheCountInRecordsNothing` repeats most of the table test. It starts "r", sleeps 500 ms, types a key, waits for "Stopped at " and the exit prompt, types "x", and checks status 0, no stray work files, no honest takes, and no "take handling" in the output. The only thing the table test lacks is the count-in setup (`WriteVif` with tempo 60, click, cnt 4, "paced true") and the check on the take menu. I'll fold it in as one more row with a `countIn` flag. That row runs `WriteVif` before starting, skips `ExpectTheGuideFrom`, and asserts that "take handling" does not appear. `WriteVif` rewrites the settings and nothing puts them back, so this row has to come last. I'll say so in a comment beside it.

The expected take count is computed from a formula today: one take if the signal is 0, or if the status is positive and a run had started. The count-in row breaks that formula, because it has signal 0 and still leaves no take. Rather than pile another condition onto the formula, I'll give each row an explicit `takes` field. Checked against the current formula, the first row gets 1. SIGINT during playback, monitoring and recording gets 0. SIGTERM and SIGHUP during a run get 1. The two bare-prompt signals get 0, and the count-in row gets 0. The table then states each expectation outright, which also makes it easier to read.

The second duplication is the lookup that finds the first nonzero sample of a take and locates it in `guide_`. Both `ExpectTheGuideFrom` and the stall test do this. One stores an absolute `from` and the other a signed offset. I'll put it in one `GuideOffset` helper that returns the first index and the offset, and express both callers in terms of the offset. That gives `guide_.at(j + offset)` in one caller, while the other already works with the offset.

The catch is that the old code used `ASSERT_LT`, which can't sit in a helper that returns a value. So the helper uses `EXPECT_LT` and returns `{size, 0}` on an all-zero take. The callers' loops then start at `take.size()` and do nothing, and the test still fails through the EXPECT. The pair is signed-offset based, and `j + offset` mixes `size_t` with `ptrdiff_t`. That works out correctly because the sum is never negative for a real match.

The `SCOPED_TRACE` should name the count-in row. Otherwise its failures look just like the first row's, which also starts "r" with signal 0. The header comment of the combined test takes over the count-in sentence from the deleted test. What the tests pin down stays the same: status, terminal restored, no stray work files, and the exact number of honest takes. For the count-in row that means zero takes and no take menu. The only new pieces are the 30 s bound on waiting for exit and, for the count-in stop, the check that the terminal is as before.